On the main window, a long port name in the port label (for example a long ttyUSB device path followed by "...Ok") runs on under the help button and is partly hidden. The whole name should stay readable and end before that button. Short names and messages should keep the window's normal font. The progress bar also has a Tab stop, although it can never take the focus, so Tab from Exit does not wrap cleanly back to Find. Tab should skip the bar while the bar keeps its place in the window order.

This file has one way to make a font, CreateWindowFont. It takes a character height in layout units and a DpiScale and passes the negated scaled height to CreateFontW. SizeLabelToText reads the label's text, asks the label for its current font with WM_GETFONT, measures the text in that font and resizes the label to the text width and the line height. The label is sized to its text and nothing limits how wide it grows, so a long port name runs under the help button.

The fix I want is in the form code. When the text changes, the form picks the largest pixel size of the window font at which the text fits the room to the label's right, gives the label that font, and then sizes it. That form code needs two things from this file. The first is a way to make a font at an exact pixel height, because the search steps through pixels, not layout units. The second is a way to measure the label's text in a font the label does not yet have. SizeLabelToText cannot do that, because it always measures in the label's current font.

So I split CreateWindowFont. A new CreatePixelFont takes the pixel height and holds the CreateFontW call, and CreateWindowFont becomes a thin wrapper that passes scale(characterHeight) to it. Existing callers keep the same fonts. I move the body of SizeLabelToText into an internal MeasureText that takes the control and an explicit font and returns both the width and tmHeight. TextWidthIn exposes only the width. SizeLabelToText keeps its behaviour by passing the label's own WM_GETFONT font. An empty label still gets a line's height, because tmHeight is taken from the metrics whatever the length. I considered asking for the font with WM_GETFONT inside the measuring code. I prefer to pass the font in so the fitting loop can measure candidate fonts without setting each one on the label. The form has to delete every temporary font it makes, and it must never delete the shared main font.

The Tab problem is in ControlClass. It adds WS_TABSTOP to every layout entry with a tabOrder, and the progress bar has one. I leave tabOrder alone, because the creation order and the Z-order chain the tests check (Exit, then ProgressBar) depend on it. I only skip WS_TABSTOP when the kind is ControlKind::ProgressBar.

The tests should check these points. The progress bar has no WS_TABSTOP. GetNextDlgTabItem goes from ExitButton to FindPortButton, and backwards from FindPortButton to ExitButton. For a range of port texts the label stays at its layout position, is exactly as wide as TextWidthIn reports for its current font, and ends at least the clearance before SpeedButton1. Its face never changes, and short texts, including a short one after a long one, keep the window's height. The border case near the limit should accept either size, since hinting decides it.